The C++ sources for the dialogs, the truth table window and their tests no longer match the formatting the project's formatter produces. Short function bodies such as destructors and slot handlers sit on one line, some statements wrap earlier than they need to, and a nested ternary carries stray alignment spaces. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter's current output so that a formatting pass changes nothing. Behaviour must stay exactly the same.

Right now SelectVariablesDialog keeps several members on one line: the destructor that deletes ui, on_variables_itemSelectionChanged and on_outcome_value_textChanged (both just call update_buttons), on_buttonBox_rejected and show_add_negated. The complete flag in update_buttons is split across three lines, and the condition_codes ternary in on_buttonBox_accepted has two spaces before its first question mark. The same patterns show up in AnalysisDialog, TruthTableWindow and the test helpers. The formatter now wants every function body on its own lines, allows somewhat longer lines before wrapping, and treats stream chains of string literals differently. So the checked-in code and its output have drifted apart.

I am going to apply the formatter's output as it is, not hand-tune the files. Editing by hand to some taste of my own would just drift again the next time anyone runs the tool. That means accepting a few results that look odd on their own. In the TruthTableWindow header labels and the QTest::newRow data rows, chained string literals get split one per line. The wrapped comparison for consistent is rewritten so the whole expression sits on the line after the equals sign. These are the formatter's choices, and keeping them means a second formatting pass is a no-op.

Nothing semantic should move. The ternary still maps a checked present button to 1, a checked absent button to -1 and anything else to 0. The update_buttons condition keeps the same three operands in the same order. The test data strings are split only between separate literals, never inside one, so the expected text stays byte for byte the same. The existing tests for SelectVariablesDialog and TruthTableWindow should pass untouched, and running the formatter again over the touched files should leave them unchanged. Any other source files the formatter flags probably need the same pass.